Several of the host test sources have grown lines far longer than the rest of the code. Examples are lambdas written on one line, long regex assertions, argument vectors and if/else chains packed onto single lines. They are hard to read in a normal editor window or side-by-side review, and each file wraps differently. I want these test files formatted to one consistent line width and brace style, so they read and review like the rest of the project. Only the layout should change. Every test must build and behave exactly as it does now.

The web-view test file, like the OSC, OpenIGTLink and command-line test files, was written with little regard for width. `WebHost::port()` puts a whole lambda, including a regex search, inside one `hosttest::eventually` call on a single line, and then returns through a long ternary. `recordAt` has a four-part condition on one line. `pngPixels` packs its big-endian `word` lambda into one line and writes its filter selection as single-line `if`/`else if` statements. Long `ASSERT_TRUE(std::regex_search(...)) << out` chains sit on one line, while argument vectors for headless Chromium are wrapped by hand, each in its own way. Nothing here is wrong in behaviour. The problem is only readability and consistency.

I'm settling on one column limit, about 120, and one mechanical style, the kind a formatter such as clang-format produces, rather than re-wrapping by eye. A hand-wrap would just bring back the inconsistency the next time someone edits. If the layout follows fixed rules, the other test files can be brought into line the same way, so the OSC, IGTL and program tests get the same treatment. I'm deliberately not refactoring anything while I'm in there. For example, I could pull the repeated "web view on http://127.0.0.1:(\d+)/" regex in `port()` into one variable, but that would mix a behavioural edit into what should be a layout-only change that a reviewer can skim.

The rules I'm applying are simple. A long initialiser such as `kScene` moves its string onto the next line, indented. A lambda passed as an argument is broken out so its body sits on its own lines, with the trailing timeout argument on a separate line. A ternary breaks before `?` and `:`. The body of a one-line `for` or `if` that overflows goes onto the following line, still without braces. Streamed failure messages after an assertion move to a continuation line starting with `<<`.

The risky spots are the ones where layout could change meaning. String literals must never be split in the middle of a regex or command string. The kScene literal stays whole, and so do the row and cell patterns. The brace-less `if`/`else if` chain in the PNG unfilter must keep exactly the same pairing. Each branch holds a single assignment, and the final `else if (filter == 4)` keeps its braced block, so no `else` can attach elsewhere. The multi-line `for` bodies in `countIn`, the log scan and the colour histogram are each a single statement, so dropping them to the next line without braces is fine. I'll also check that breaking a stream expression after `ASSERT_TRUE(...)` or `EXPECT_NE(...)` still attaches the message to that same assertion.

Nothing outside the test sources needs to change, since no declaration, name or value moves. I'll re-read the expected-error table in the program test carefully, because one entry is being exploded across four lines. Its four fields must still be in the order args, status, stdout text, stderr text.

No new test is needed. The proof is that every existing test builds and passes unchanged: the JSON-lines comparison, the statistics check, the headless-Chromium page and screenshot checks, the stalled-client test and the address checks. The strings they match against are untouched. If the project runs a format check, these files should now pass it without further edits.